Rays cast from a single surface point all start at the same origin, and the kd-tree's nearest-hit and any-hit queries need to handle such bundles correctly. Nothing currently checks this case. Of particular concern are origins lying exactly on a split plane, where the child visited first depends on the ray's direction, and axis-parallel directions. We also want to return to an origin after several others have been queried, so that nothing carried over between rays can leak into a later result. Both queries must return exactly what a plain loop over every triangle returns.

The existing kd-tree tests already compare `RayNearest` and `RayAny` against `BruteNearest` for independent random rays. Rays that share an origin are the normal case when shading a surface point, and they are where traversal ordering and any per-origin reuse could go wrong. Random origins almost never land on a split plane, and random directions are never axis-parallel, so a second test that builds these cases on purpose is worth having.

I build a `TracedMesh` from `AddRandomTriangles` and draw a dozen random origins. I then derive more origins by snapping one coordinate onto the `split` of the root and of the nodes at one third and one half of `traced.tree.nodes`. When that node's axis differs from the root's, I also snap onto the root plane, so the origin sits on two planes at once. I should check that those node indices are meaningful interior nodes and not leaves whose `axis` and `split` carry no plane; picking by index is simple but probably deserves that look. For directions, I use forty random ones plus the six signed axis directions. The zero components in those exercise whatever division or sign logic decides the near and far child.

Each (origin, direction) pair goes through three queries: brute force, `RayNearest` with `noHit` as the limit, and `RayAny` with a limit of 1.0. I assert that the nearest distance is exactly equal to the brute-force distance, not equal within a tolerance. Both paths should run the same triangle test, so any difference means the wrong triangle won or a triangle was skipped. `RayAny` must agree with whether the brute distance is below 1.0. Failure messages carry the origin and direction indices so a failing case can be reproduced.

The whole sweep runs twice. On the second pass every origin comes back after all the others, which catches state left over from an earlier origin being wrongly reused. Finally, I count brute-force hits and require more than 200. That keeps the test from passing vacuously when most rays miss the geometry.